The watch code and the namespace lookup code keep hidden file-level state: a global list of descriptors to keep, a "current view" and a list of killed helpers. This state makes behaviour depend on call order and is hard to test. Callers should own this state and pass it in explicitly.

The watch file holds a static std::vector<int> kept_fds, seeded with 0, 1 and 2. watch_keep_fd appends to it, and watch_close_unkept hands it to close_all_but. The list only ever grows. It is never reset. Any caller anywhere can change what a later close keeps. The namespace lookup side has the same pattern. There, view_in_use and the ended vector are globals, and ask fails with EACCES when ns_lookup_view was not called first. That side is already moving to explicit view and ended-helper arguments. The kept-descriptor list belongs with the code that forks and closes, so I am dropping it from here rather than turning it into a parameter of a watch function. Once it is gone, this file probably needs neither vector nor process_facts.h.

The declarations of watch_keep_fd and watch_close_unkept in the header have to go. Every caller has to be checked. The most likely place is wherever a worker is started, and it has to build its own keep list, including 0, 1 and 2 and any socket it must keep, then call close_all_but directly. The build should fail if a caller is missed. A test should check that a started worker still has its standard descriptors and its channel open while other descriptors are closed.